When one file never answers a read (a share that holds a request, or a cloud-storage file that is offline), the image loader waits on it for ever: the checks stall, and the end of the run waits too. A file-system error thrown on a worker thread ends the whole process instead of reaching the code that asked for the record. Wanted: an open or read with no answer within a configurable time limit costs only that image. The image is skipped and reported, the other images are still read, and the run ends without waiting. Errors from workers should surface on the checks' thread.

Today the loader takes a worker count, an optional skip notice and a `keepDetails` flag. Its workers read ahead of the checks, at most a window of records ahead, and `record(i)` hands back records in list order. If a worker's call into the files never returns, `record(i)` for that image waits for ever. Closing the loader probably joins that worker as well. A worker that throws has nowhere to send the exception, and an uncaught exception on a `std::thread` terminates the process.

A blocked file-system call cannot be cancelled portably, so I will not try to interrupt it. Each worker marks when its current open, read or close began. The close counts because on a share it is also a request that may go unanswered. The checks' side looks at those marks. When a call has run past the time limit, the image it serves is skipped with a new `noAnswer` reason and the worker is left behind. A fresh worker takes its place, and nothing ever joins the stuck one. Because that worker may come back at any time, what it touches has to live in shared state that outlives the loader. Putting the timeout on the whole image would not work, because a large image on a slow share is still progressing. Only a single call with no answer should count. With no workers, reads happen on the asking thread with no limit, since nothing could take over.

The constructor is getting too many loose parameters, so worker count, `keepDetails` and the read timeout go into one options struct with a long default limit. Every test that builds a loader has to pass options, and a small `optionsWith` helper keeps that short. The test double needs to be able to never answer, to throw on open, and to count in-order read hints. I also have to make sure that wrapping files to time their calls still passes the in-order advice through to the real file.

The tests need to pin this down. For the stuck case, I run several worker counts, including a single worker whose only slot must be replaced, and stuck images at the very start, in runs and at the end. The makes and notices must match a serial run, except that the stuck images show as skipped with the no-answer notice, in list order. Every file gets a small read delay while the limit is 150 ms, so reads that are only slow are shown to be waited for. The loader is destroyed inside the loop, which shows it does not wait for stuck reads. The stuck reads keep using their file set after the test, so those sets are deliberately never freed.

For errors, a file whose open throws at index 17 must rethrow the same message from `record`, for 0, 1 and 4 workers. No record past 17 should have been reached first. A separate test checks that a large file with no APP1 segment leads to exactly one in-order hint through the workers.

I also want the first image to be a skip, so I move the empty files to every seventh index starting at 0. A skip at the very start of the list is then covered. The order test then compares the exact list of notices rather than just their count. One case has an empty file that is also stuck. There the no-answer notice should win, because the test expects it, so the loader must not look at the bytes before the read answers.